Every message box, question and file dialog from the program is parented to the main window. Sometimes the user is working in another window, such as the adjustment window, and a command there reports an error like an invalid number. The dialog then belongs to the main window instead of the window the user is looking at, which can pull focus or bring the main window forward. Also, when a long command has the busy cursor up, the dialogs inherit the hourglass. Prompts should belong to whichever visible window the user is active in, and they should always show the normal arrow cursor.

Today QtPrompts keeps a single QPointer, parent_, set through SetParent. AskFileName, AskYesNo, ShowMessage and ShowError all pass parent_ straight to QFileDialog or QMessageBox. That is fine when the user is in the main window. When the active window is the adjustment window, or a dialog opened next to it, the box is still owned by the main window. The program now wraps slow work such as SaveOutputFrame in a BusyCursor, which sets a wait override cursor. Any prompt that comes up during that work inherits the wait cursor, so the user sees an hourglass over a dialog that is waiting for input.

For ownership, I'll let QtPrompts know about the other top-level windows through a SetWindows call that stores QPointers. The choice itself goes into an Owner() method. It builds one fact record per window, visible and active, with the main window at index 0. It then asks ChooseMessageOwner from core/WindowRules, with 0 as the fallback. Keeping the rule in core means it can be tested without widgets, and QtPrompts only gathers Qt state. The alternative would be to parent to QApplication::activeWindow(). I won't do that, because that could be some unrelated dialog, or null while a file dialog is closing. Restricting the choice to known windows is more predictable.

Edge cases matter here. Windows are held as QPointers, so a destroyed window reads as null. Each fact guards with `w &&`, so a dead window counts as neither visible nor active. parent_ itself may be null, and then Owner returns a null parent, which Qt accepts. A hidden window must never own a box, even if it was last active. That is why visibility goes into the facts, and I expect ChooseMessageOwner to fall back to index 0 in that case.

For the cursor, I'll add a small RAII class in the anonymous namespace. It pushes an arrow override only when an override is already present, and pops it on destruction. That way it does nothing when no busy cursor is active, and it never unbalances the override stack. Each prompt function creates one before building its dialog. The program also has to call SetWindows with the adjustment window and its neighbours. That wiring probably belongs in TandemixProgram's constructor and still needs a look.

The test should show two windows, main and adjustment, with the adjustment window active. It then calls ShowError and closes the modal box from a zero-delay timer, recording the box's parentWidget, which must be the adjustment window. Next it activates main and checks that Owner() returns main. Finally it hides the adjustment window and checks that Owner() still returns main.